When the textured frame filter builds its cached mask from a frame picture, it renders the whole mask rectangle, including the large middle that the picture leaves fully transparent. For large photos this is wasted work and memory. The mask should be drawn only around that clear middle, and the result must still match the mask drawn whole, so rendering output does not change.

Right now cachedMask calls drawFrame with scale bw / mask->width() and hands the result to keptBitmap, which renders the entire extent into m_maskBitmap through newCGImage. The frame picture usually has a transparent middle that transparentMiddle can find. Because corners are drawn at scale and the middle repeats along the sides, a band of the output reads only from that clear span. I want to work out that band on each axis with a helper, clearPixelsOnSide. I only trust it when the rect is pixel-aligned and the span holds the picture's whole middle; in every other case the hole comes back empty. keptBitmap then takes an optional hole, with an empty default so the other caller is untouched, and renders around it with bitmapAround. As a safeguard, it checks that the rim bordering the hole is clear, using clearRim with a one-pixel margin in top-down rows. If it is not clear, it falls back to the full render. I'm choosing this over reusing renderedAround, because I need one kept bitmap for the inner shadow, not stitched strips.

The test needs to call drawFrame and the new clearMiddleOf, so both move to public. Across every shipped frame, the test should check that cachedMask matches drawFrame rendered whole within a small tolerance, and that at least one frame actually gets a non-empty hole.